Today the message, notice and confirmation boxes are all captioned with the application's internal name, "kavrel-r". Users know the receiver by the name the desktop shows, "受信通知クライアント", so a bare program name on a warning looks foreign and is hard to place. The receiver should be able to caption its boxes with that desktop name. Programs that never choose a caption should keep getting the application name, as they do now.

The three box functions, showMessage, showNotice and confirm, each pass QCoreApplication::applicationName() as the window title when no hook replaces them. The application name doubles as the program's identifier and is set to "kavrel-r" in main, so it cannot simply be changed to the Japanese display name. I want a separate, settable caption. I'll keep it in a function-local static next to the existing hooks in the anonymous namespace, and read it through a small helper that falls back to applicationName() when it is empty. All three call sites then use that helper, which keeps the default behaviour unchanged for any program that never sets a caption. Calling setApplicationDisplayName instead would probably also change other window titles, so I'd rather not rely on it.

The header needs the new setter declared beside the other setters. The receiver's main should set the caption right after the application name, version and desktop file name are set. An empty string is treated as unset, so passing one restores the default. Nothing here is thread-guarded, but the boxes are GUI-thread only anyway. The receiver's GUI test should look for a window captioned "受信通知クライアント" rather than "kavrel-r". A unit test could also check the fallback when no caption is set.